The validate command's help text and header comment no longer describe what the battery does. They say each check runs in "its own child process" and only mention crashes and hangs. They are silent about a plug-in that ends the process itself, and about level 5 placing each allocation in its own pages. At level 6 they list only allocation and locks, not sleeping, memory mapping or file I/O. Users reading --help should see the real behaviour so they can read the results correctly.

At the moment the top-of-file comment and the long help text for orke-host validate say every check runs in its own child process. They say a crash or hang fails only that check, and that level 6 turns memory allocated or released, or locks taken inside process calls, into failures instead of warnings. The battery has probably grown past that. Each check now runs in a fresh orke-host. A plug-in that calls exit or otherwise ends the process is caught like a crash. From level 5 each allocation gets its own pages with a faulting page after it, so overruns show up no matter what ran earlier. The real-time checks that level 6 escalates probably also cover sleeping, memory mapping and file reads or writes.

I'll rewrite the prose to match. "Child process" becomes "a fresh orke-host". "Ends the process itself" joins crashes and hangs. A sentence on the level-5 page isolation explains why results don't depend on order. The level-6 line gets the longer list, wrapped with the continuation indent used by the other entries. The sentence about output only appearing under failing checks stays; it just becomes its own sentence. I'm only changing documentation strings, not the behaviour itself, so I need to confirm against Battery and the runner that these claims are true, especially the level where guarded allocation starts.

For tests, any golden or snapshot test of the --help output needs updating. It's worth checking that the wrapped lines stay within the width the rest of the text uses.